Switching the run's FIFO descriptor to blocking mode costs two fcntl calls: it reads the status flags, then writes them back without O_NONBLOCK. The descriptor comes from our own open, so the read step is wasted work. The goal is one call, with errors still reported the same way.

Right now make_blocking calls fcntl with F_GETFL on fd_, clears O_NONBLOCK from the result, and writes it back with F_SETFL. It maps a failure of either call to code_for(errno). That read-modify-write only matters if the descriptor might carry other F_SETFL-settable flags, such as O_APPEND, O_ASYNC or O_DIRECT, that we must keep. This descriptor comes from the run's own open, and I expect O_NONBLOCK to be the only such flag that open sets. I still need to check the open call. If that holds, F_SETFL with 0 clears O_NONBLOCK and loses nothing.

I'll add a comment stating that assumption, so that anyone who later adds a flag to the open knows to come back here. A failure keeps the same path through code_for(errno). A test should open the FIFO, call make_blocking, and check that F_GETFL no longer reports O_NONBLOCK. Ideally it also checks that a read then blocks instead of returning EAGAIN.